When the report path given to /LOG names a read-only file, the uninstaller still tries to open it for appending. On some file systems this works for an administrator, so the read-only report gets written to anyway. A report marked read-only should be left untouched, and so should a path that names a folder.

ReportOpen returns false for a null or empty path. Otherwise it calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write, so both phases can append to the same report. It relies on the system to turn away a read-only target. Usually the system does, but on some file systems an administrator gets through. The unattended removal runs elevated, so that case is a real one: the user's read-only report gets extended.

Changing the access flags would not help, because the administrator override does not depend on them. So I check the attributes first with GetFileAttributesA and return false if READONLY or DIRECTORY is set. If the path does not exist, the call returns INVALID_FILE_ATTRIBUTES, and then creation goes ahead as before. There is a small gap between the check and the open, which I accept. A test should run with a read-only report file and confirm that its contents and attributes stay unchanged while the removal itself still succeeds.